Field lookup on a record set matches column names case-insensitively through a private helper kept in this file. The same ASCII case-folding comparison is probably needed elsewhere. The lookup should use one shared project-wide comparison, and its behaviour should stay exactly as it is today.

Right now `RecordSet::Field` walks `result_->columns` and calls a file-local `SameFieldName`. That helper returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case, character by character, and compares. Non-ASCII bytes are compared exactly, and the comparison never depends on the locale. I want this logic in a shared header, `core/ascii_case.h`, so other code can use the same comparison instead of copying the loop. I am deliberately not using `std::tolower` or a locale-aware compare. Either one could change results for bytes above 127 and would bring in locale state, and column names from the database should match the same way on every machine.

So I remove `SameFieldName` from the anonymous namespace, include the core header, and call `SameIgnoringAsciiCase` from `Field`. I still need to check that the shared function has the same semantics: an early false on a length mismatch, and folding limited to ASCII letters. A test should pin down that `Field` finds a column whose name differs only in letter case. It should also pin down that names of different lengths don't match, and that non-ASCII bytes differing only by what a locale would treat as case are not matched.